Several writers and readers touch files in folders another account can change, such as the desktop user's Temp. If a FIFO, device, socket or link is put at the log file's name, or at a database's name or its -journal, -wal or -shm, opening or writing it can block forever or go somewhere unintended. The result is a hung logger or a stuck SQL statement. Such a name should be refused at once with a clear "not a regular file" outcome. Separately, very large folders should be walkable without holding every entry in memory, and a small file should be readable whole.

This header can already open a regular file without following links, through `OpenFile` and `OpenRegularFile`. In the implementation, `FromDescriptor` takes a descriptor opened with O_NONBLOCK and runs fstat on it. It closes the descriptor unless the result is S_ISREG, and clears O_NONBLOCK so reads block normally from then on. That protection covers reading only. The log writer appends through a std::ofstream, which follows links and, on a FIFO, waits in open until a reader appears. SQLite's Unix layer calls plain open() for databases, journals and WAL files. Neither path goes through the check, and that gap is the cause.

I want one primitive shared by all of them, `OpenRegularDescriptor(path, flags, mode)`. It adds O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY to whatever flags the caller passes, so access mode, O_APPEND and O_CREAT all pass through. It then keeps the descriptor only if fstat says it is a regular file. Otherwise it returns -1 with errno set to ENXIO, so a caller can tell "something else stands here" from an ordinary failure. The SQLite hook depends on that errno to decide whether to log. I will move the body of `FromDescriptor` into a helper that does exactly this and rebuild `FromDescriptor` on top of it, so the read path and the new path use the same check. The check has to be fstat on the open descriptor, not stat on the path beforehand, because what stands at the name can change between the two calls. O_NONBLOCK alone is not enough either: a device opened that way would still be written to.

The log writer also needs a small owner type, `AppendFile`. `Open` returns kOpened, kNotAFile or kFailed, so the caller can print one stderr line when a non-file sits at the name. The type also has `Append`, `Close`, and `Duplicate`. `Duplicate` gives a fresh close-on-exec descriptor of the same open file. `OpenAppendDescriptor` can use it instead of reopening the path under a profile scope, which would repeat the check on a name that may have changed since. `Append` has to write all of the bytes; a short write means looping until every byte is out. The header comment says only one thread appends at a time, which matches the writer thread in `WriterLoop`.

For big folders I will add `ForEach`, which visits entries in the order readdir returns them and holds only the current entry. The visitor can return false to stop early. `List` becomes a collector over `ForEach` followed by the existing sort, so its output stays the same. `ReadAll` reads with pread up to the size recorded at opening. It retries on EINTR, stops at end of file if the file has shrunk, and returns nothing on a read error.

Tests should check the following:
- A FIFO at the log path gives kNotAFile and returns immediately.
- A symlink at the path is refused.
- A missing file is created and can be appended to.
- Bytes written through `Duplicate` land in the same file.
- `OpenRegularDescriptor` on a FIFO returns -1 with errno ENXIO.
- `ReadAll` returns exactly the file's contents, and returns fewer bytes after the file is truncated.
- `ForEach` stops when the visitor returns false.
- `List` still comes back sorted by name.